The updater has no way to be told, from outside, to exercise its update path on startup. Testers want an environment variable, TESSARINE_UPDATE_TEST, whose value "apply" or "check" triggers that mode. Anything else, including a different case, stray whitespace, or leaving it unset, must mean normal behaviour.

The update settings already read things like the repo from both the ini file and environment variables such as TESSARINE_UPDATE_REPO, and the pubkey lookup reports a bad flag. Nothing today lets a tester ask for a startup test run. I want a small accessor, start_test(), that reads TESSARINE_UPDATE_TEST and maps it onto an enum with none, check and apply. This is a startup switch rather than a persistent preference, so I'm keeping it environment-only. I'm also not adding it as an ini line.

Matching has to be exact. "Check" with a capital and "apply " with trailing whitespace both yield none, and an unset variable yields none too. That way a typo never silently starts an apply. The test should loop over these pairs with a scoped Env per case and print the value, or "unset", on failure. The callers that act on the returned mode probably still need wiring elsewhere.